The company window still offers the employee's shares of older insurance rates: 0.6/0.7 % for employment insurance, 0.8 % for care and 9.15 % for pension. They should match the 2026 tables the program ships. Employment insurance should be 0.5 % for a general business and 0.6 % for the other kinds. Care and pension should each be half of the shipped prefecture rates.

The documentation of the merged withholding band is also wrong. It says pay from 2,130,000 to 2,169,999 yen is always taxed 3,392 yen under the published table, but the shortfall depends on the number of dependants. Users rely on that figure to correct their amounts.

The defaults live in CorpWithDefaults and KoyRituOfJigyo as bare literals. The care literal is 0.8, which is not half of the 1.62 % in health-rates-2026.csv. The employment-insurance pair 0.6/0.7 predates the April 2026 rates. Because the numbers are scattered, nothing connects them to the tables in data/tables. I want them in one place, a DefaultRates constant in the corp-info header, so both functions read from it and a single comment can say where each value comes from.

Hardcoding 0.81 and 9.15 in a window test alone would not catch the next table update drifting away from the defaults. This test file already reads the shipped CSVs, so it is the right place to check that every one of the 47 rows of health-rates-2026.csv halves to DefaultRates.Kaigo and DefaultRates.Nenkin. A SCOPED_TRACE on the prefecture name shows which row fails. The employment-insurance figures are not in any CSV, so the corp-info window test has to pin those. It should show 0.500 at start, switch to 0.600 on rbIgai and back to 0.500 on rbJigyo.

The second problem is in the merged band. The monthly file has room for only eight 甲 thresholds, so the 2,130,000 line is taxed on the 1,710,000 line's rate. My earlier arithmetic covered only zero and three dependants. With one dependant the base is 368,040 plus 171,528, which gives 539,568 against the published 542,970. That is 3,402 yen short, not 3,392. I add that worked case beside the existing ones so the arithmetic sits in the test.

Rather than trust hand arithmetic for all eight columns, I compute each shortfall directly. The test takes the published kou0 to kou7 at the 2,130,000 row of withholding-monthly-2026.csv and subtracts CalcGensenZei(2130000, 0, n). It then groups dependant counts by shortfall in a QMap. QMap keeps the keys sorted, which makes any failure report stable. Asserting exactly two groups guards against an unnoticed third value. For each group the test builds the phrase the README must contain: the counts joined with a middle dot, with "7人以上" for the last column, then "では", the amount formatted with the English locale so it reads 3,392, and "円". The README is found relative to TEST_DATA_DIR, two levels up, which probably needs checking against the build layout.

The README wording has to match that phrase exactly, so I will write it to fit. The MergedThreshold comment also needs the split: 3,392 yen with 0, 2, 3 or 6 dependants and 3,402 with 1, 4, 5, 7 or more. The 乙 column is unaffected, because its thresholds stay at their own places.

Existing window tests that expected 0.700 and 0.8 must move to the new values. The assertion that a stored rate is not replaced by the kind's loses its point now that 0.6 is both the stored value and the kind's default. The screenshot sample health rate can become Tokyo's 2026 figure. This file needs QLocale, QMap and the corp-info header included.